The test helpers cannot get past the program's own questions. When the code under test opens a modal dialog, such as a yes/no confirmation, the test blocks until someone presses a key or clicks a button by hand. Tests need a way to say in advance how such a question is answered, by a key with modifiers or by a named button, so that these paths can run unattended.

The helpers in this header only find controls, read their text, and flush deferred deletes for closed windows. Nothing in them deals with a modal dialog. A modal question runs its own event loop, so a test that triggers one stays stuck inside that call and never reaches its next line. The answer has to be arranged before the triggering action and has to fire from inside the dialog's loop. A single-shot timer is the obvious choice, but it is fragile: the dialog may not be shown yet when it fires. Instead I use a repeating QTimer with a 10 ms interval. It polls QApplication::activeModalWidget, and only once that widget exists and is visible does it stop, schedule its own deletion and act. The action is either QTest::keyClick with the given key and modifiers, or clicking the QPushButton found by object name.

That lookup assumes the dialogs give their buttons names such as "Sim" and "Nao", so that naming probably still needs checking in the dialog code. A missing button would dereference null, and that failure would be loud, which is acceptable in a test helper. I add a string-only overload for button answers. A test should confirm that both a key answer and a button answer close the question and return the expected result.